Creating a partial file over an existing name removes whatever had that name, even when another program still has that file open for writing. Create should leave such a file untouched and fail with ERROR_SHARING_VIOLATION, so that the kit never takes away a file another program is using.

Today PartialFile::Create drops its own handle and goes straight to ReplaceFolderEntry with kAccess and kSharing. That removes the old entry as itself, so a file another program is still writing to can probably be removed from under it whenever that program allowed deletion. Relying on ReplaceFolderEntry's own error is not enough for that reason. Instead, I first open the existing entry with only DELETE access and our kSharing. This is presumably the same sharing the new file gets, so it probably refuses to coexist with another writer and with a holder that does not share deletion. If that open reports ERROR_SHARING_VIOLATION, I set that error and return false with nothing removed.

Any other result goes on to the replace as before. That includes a missing file, whose open fails with another error, and ReplaceFolderEntry reports its own errors as it does now. The probe handle must be closed before the replace, or it would refuse the replace itself. The header comment for Create should name the new error. Tests should cover three cases. Another program holding the file open for writing with delete sharing makes Create fail with ERROR_SHARING_VIOLATION and leaves the file's content intact. With no existing file, Create succeeds. A reader that shares writing and deletion does not block Create.